The plugin editor's refresh timer keeps running the spectrum analysis and repainting the curve, waveform, spectrum, meter and level readouts on every tick. It does this even when nothing has visibly changed, and even when the editor is hidden or its window is minimised. That wastes CPU in the host for no visible benefit. The editor should do no analysis or drawing while it is off screen. When it is shown, it should repaint only the parts whose drawn appearance actually changed.

Right now refresh(nowMs) always updates feed.spectrum, copies the smoothed results into spectrumDisplay.harmonics, and pushes drive, input level and mode into transferCurve. It then repaints the live parts. It never checks whether the editor is on screen. The footer readouts are built inside paint from the feed's atomics through a local levelDb lambda, and drawLevelReadout formats the dB value itself. So the editor cannot tell whether a readout's text has changed without painting it.

I'll add an on-screen test: the editor must be visible, and either it has no peer (a test harness driving it) or the peer is not minimised and the component is showing. refresh returns early when that test fails and skips the analysis entirely. The next tick on screen catches up.

For change detection I want to compare what would be drawn, not the raw floats. So the readouts get a getLevelReadoutTexts helper that both paint and refresh use. drawLevelReadout will take the finished string, and shownReadoutTexts remembers the last pair drawn. The spectrum display gets a quantised snapshot compare, and the meter exposes its shown segment counts. Comparing quantised, drawn state avoids repainting for jitter too small to see.

Each tick records its decisions in a Redraw struct with a flag per part, readable through getLastRedraw. lastRedraw is reset to empty at the top of every tick so a hidden tick reports nothing. The screenshot tool now has to call setVisible(true), or its editor would draw nothing new. Tests should check that a hidden editor reports no redraw, that the first visible tick reports the changed parts, and that a repeat tick with unchanged input reports any() false.